The live tests for the telnet-backed panels have two gaps. The ipk installer and the HDD format send long command lines to the receiver, and its line editor expects the terminal to wrap at the 80th column. Nothing checks that the installer's terminal wraps before it connects. The screenshots the tests save are also poor. The window may not be active and the terminal has no focus, so the caret never shows. The console picture just shows one plain command. The screenshots should show the focused terminal with its caret, and the console picture should show an exactly-80-column line, some colours and the prompt. The install test should also check that wrapping is on.

Right now SaveShot, when VEXO_SHOTS_DIR is set, shows the form, waits for it to be exposed (returning silently if that fails), sleeps 200 ms and grabs it. Being exposed is not the same as being active. With nothing focused, the terminal widget draws no caret, so the pictures look dead. The console test types "echo colours; ls /etc/enigma2", which despite the word "colours" prints no colour at all. The picture therefore says nothing about how the terminal renders colour or how it handles the right margin.

The panels now turn on Screen().AutoWrap before connecting: the HDD panel in Button16Click and the ipk panel in Button21Click. This is because the receiver's line editor assumes the terminal wraps at 80 columns, and an install line with its marker goes past that for longer names. The live ipk test should pin this down. After the install completes, it should assert that TelnetTerminal3's screen has AutoWrap set. Otherwise a later change that drops the flag would only show up as garbled echoes on a real receiver.

For SaveShot I'll pass in the terminal that should be focused. The helper will call activateWindow, wait with qWaitForWindowActive, set focus on that terminal and wait 300 ms before grabbing. I'd rather warn than return early if the window never becomes active. A headless or odd window manager may refuse activation, and a picture without a caret is still better than none. The tests themselves don't depend on the picture, so only a qWarning is needed. The three callers then pass the console terminal, TelnetTerminal3 for the installer and TelnetTerminal2 for the HDD manager. I believe that is the terminal the HDD panel uses, but I'll check the form's control names to be sure.

For the console picture I'll type a richer line. First clear, so the screen starts clean. Then printf '%079d|\n' 0 produces 79 zero-padded digits plus a bar, exactly 80 columns, which shows whether the last column is drawn and whether wrapping leaves a stray blank line. Then red, green and bold-yellow escape sequences ending in a reset, and ls --color=always on /etc/enigma2. The backslashes need double escaping in the C++ literal so the shell gets \n and \033. The typing must happen after the existing right-click paste check, so that check's log assertion still holds.

This stays inside the screenshot path and one extra assertion. The existing checks on button state, keep-alive mode, dialog texts and leftover files stay as they are. The 300 ms wait after Return is also unchanged. I should check that it is still long enough for the longer command's output to arrive before the grab.